Two lookups in the module-loading and class-sorting code assume that borrowed dictionary entries stay put. `loaded_here` compares a stored origin against a given one, and that comparison runs Python code. If that code loads modules again, the record it reads from can be freed while still in use. `Classes_sort` reads groups back by category. When a category's hash or equality changes in between, the lookup misses with no error set, so the failure surfaces without a proper exception. Both cases should fail cleanly, or keep working, and never touch freed memory.

In `loaded_here` the record tuple comes back from `PyDict_GetItemWithError` as a borrowed pointer. I then call `PyObject_RichCompareBool` on its second item. That comparison can run arbitrary `__eq__` code, and such code may load modules again and replace or drop the entry under `name` in `loaded_modules()`. If that happens, the tuple, and the origin item it holds, can be freed mid-comparison. Holding the record through `Ref::borrow` for the length of the function keeps the tuple alive, and the tuple keeps its items alive. Checking the dict again after the compare wouldn't help, because the damage happens during the compare. The identity check on item 0 runs first and is cheap, so the order stays as it is.

In `Classes_sort`, the loop looks up each category from `categories` in `groups`. A miss right now goes straight to `py::raise()`. When the lookup fails without an error, because a category's hash or equality changed since the group was stored, no exception is pending and the raise has nothing to report. I set a `KeyError` carrying the category when `PyErr_Occurred()` is false and leave any real error alone. I pull the category into a local so it can go into the error.

Separately, `load_spec` spells the cleanup helper `files::while_failing`. Other files now call `while_failing` unqualified for the same restore-the-error pattern, so I drop the qualifier here too. I should still check that the unqualified name resolves in this file.

Tests should cover two cases. First, an origin whose `__eq__` reloads or removes the same module name; it must not crash. Second, a category object whose hash mutates between grouping and lookup; it must raise `KeyError` with that category.